When a run is killed or crashes during a database restore, the copy it made beside the data database ("Quilldata.restore.XXXXXX") stays there for good. Nothing cleans it up, so stale copies of the whole database pile up in the data folder. A later start should find copies left by runs that no longer exist and remove them, without touching a copy that a running instance still uses.

Today TLRestoreDBF::Button1Click checks and restores from a QTemporaryFile copy named DataDir + "Quilldata.restore.XXXXXX". QTemporaryFile removes it when the object is destroyed, but a killed process never gets that far. The random suffix says nothing about who owns the file, so a later start cannot tell an orphan from a copy another running copy is busy with. I'll put the process id into the name through leftovers::markedTemplate. The startup sweep (RemoveDeadRunsLeftovers over DataDir and others) can then delete entries whose run no longer exists. Deleting by age or on every start would race other copies sharing the install folder, which is why I'm not doing that.

The literal prefix moves to a shared kRestoreCopyPrefix, presumably in RunLeftovers.h, so the restore code and the sweep match on the same string. I still need to confirm that the constant holds the same "Quilldata.restore." text. A test should pin down that a marked restore file with a dead pid is removed at start, and one with a live pid is kept.